The test in which a failing read is queued again after growing delays has a problem under the sanitizer. It hands its held retry back to the listener thread by posting a lambda through Qt's event queue. Whichever thread lets go of that lambda last frees it, and the sanitizer cannot see how that release is ordered, so it reports a race that is not in the listener itself. The test should hand the retry over in a way the sanitizer can follow, and it should keep checking the same behaviour: the growing delays, no press while the retry waits, and a photo once it runs.

Right now the test's `retryAfter` appends each asked delay to `delays` under `mutex`. If `holdNext` is set, it keeps the retry in `held`. Otherwise it schedules the retry with `QTimer::singleShot(0, ...)`. Later the test thread fires the held retry with `QMetaObject::invokeMethod` on the listener thread's event dispatcher, using a queued connection. That call copies the lambda into a Qt event. The event is posted from the test thread, run on the listener thread, and destroyed by whichever side drops it last. The sanitizer sees no synchronisation it recognises around that destruction, so the test reports a race on memory the listener never touches.

I want the hand-over to go through something that lives in the listener thread and passes work across under a lock the sanitizer can see. HandOff.h already has a `Mailbox` for this, and `ProbeState` in the stream code is being reworked in the same spirit: state is handed on only after its last access. The listener thread itself calls `retryAfter`, so the place to create the mailbox is where the retry gets held. That puts the mailbox in the right thread without the test having to reach for `thread->listenerThread()`. The `QAbstractEventDispatcher` include is then no longer needed.

Since `mailbox` is now written on the listener thread and read on the test thread, `mutex` has to guard it as well as `delays`. I take the lock once for the whole body of `retryAfter`: the delay append, the move into `held` and the mailbox creation. `held` itself stays the listener thread's alone. It is written in `retryAfter` and read only by the lambda the mailbox runs on that same thread. On the test side I assert the mailbox exists and post to it while holding the lock. If the assertion fails, the lock guard still releases the lock on the early return.

The mailbox belongs to the listener thread, so it must not be destroyed before that thread is done. At the end of the test I reset `thread` explicitly, so the listener thread ends before the local `mailbox` unique pointer goes out of scope. Otherwise the order in which locals and fixture members are destroyed would decide this, and that is probably the wrong order.

The test's assertions on the listener's behaviour stay as they are. The listener must reopen the camera with no read pending while the retry is held. It must arm again once the retry runs. Exactly one more photo must be taken, on the right thread. The new check that matters is that the test runs clean under the sanitizer.